A plan's prompt is checked for control characters and length, but two gaps remain. A right-to-left override (U+202E) and other format characters pass, even though the station already refuses them in a scanned serial number. That lets a prompt appear to the operator as something other than what is written. The length limit also counts UTF-16 units, so a prompt of 200 emoji is refused as too long even though it is 200 characters. Prompts should be refused on the same grounds as a scan, and their length should count characters. Plan and step names should also be held to one line.

Today promptText walks the text QChar by QChar and fails only on QChar::Other_Control. U+202E is a format character, not a control, so it passes. A prompt written as "neglnie" behind the override then shows as "einlgen". The length check compares text.size() against PlanLimits::MaxPromptChars, and text.size() counts UTF-16 code units. Every character outside the BMP, such as 💡, counts twice, so 200 bulbs read as 400. Walking by QChar also sees each surrogate half on its own, so any check by category works on halves instead of on code points.

I don't want to widen the category test in place. The scan check and the CLI's --unit handling are also moving to a shared serial-number check, and the plan side should rest on the same notion of "one line of text". So I'll use a LineText helper: firstForbidden returns the first forbidden code point, codePoint formats it, and length counts code points. A requireOneLine in PlanValues reports the fault with the same message as before, "%1 enthält das Steuerzeichen U+…". promptText calls it, and a new name() uses it for plan and step names, which until now went through plain text(). Those two call sites in the parser switch over. The length fault keeps its wording and reports the code-point count.

Edge cases: code points above U+FFFF have to print as hex correctly, which needs checking in LineText::codePoint. The forbidden-character check still runs before the length check, as before. The existing control-character cases (escape, newline) must keep reporting U+001B and U+000A at 2:13.

In the tests I'll add a row for a quoted prompt containing U+202E, expecting the U+202E fault at 2:13. I'll add a row of 201 emoji expecting "201 Zeichen". I'll also turn longestPrompt into a data-driven test: the existing 199 x plus ä, and 200 emoji, both accepted and round-tripped unchanged. That pins down that the limit counts characters, not UTF-16 units, on both sides of the boundary.